The search build of the normal equations with a radial bin greater than one does not yet honour the grid's point mask, and its test cannot check that it does. A gap in the measured points should work as it does for unbinned builds. Points that do not count should enter no scan mean and no bin sum. Each bin should be scaled by the square root of the points in it that count, and a bin with no counted points should drop out. Otherwise data with gaps gives wrong equations as soon as binning is on.

The brute-force reference in this test builds the expected equations directly from the grid signal and the kernels. It assumes every point from iFitFirst to iFitLast counts. P is the width of that range. Each scan's mean and the overall mean divide by it. In the binned branch, each bin's sum is scaled by 1 over the square root of g1 - g0 + 1, the full width of the bin. That is correct while no mask is set. Once SetGridPointMask marks points as not measured, the build is meant to leave them out, and the reference would then disagree for the wrong reason: masked points would still be counted.

I am changing the binned build so that masked points are skipped. That probably means the fast panel path can only serve chunks in which every point counts. The new CentreBinPanel kernel, with the per-bin radius-mean sums kept in binnedRadiusMeans, is written for exactly that case, so chunks that hold a gap need a path that checks each point. Before I trust either path, the reference has to state the intended meaning on its own terms, without reusing the build's logic.

The reference therefore asks CurrentGridFitPoints() for the fit points. P becomes fit.Count(), and the loop over the fit range skips any g for which fit.Counts(g) is false. Both the scan means ys and the overall mean ym then cover counted points only. I could have zeroed the masked values instead, but that would still count them in P and in the bin norm. Skipping them is the only form that matches "enter no mean and no sum". The loop that accumulates the radius means yr and kr over scans stays as it is, since it averages over scans and not over points.

For the bins, the reference counts the counted points in each bin and uses 1 over the square root of that count as the norm. It adds only the counted points into yv and kv. A bin whose points are all masked is skipped outright. Without that check it would divide by zero, and it would also add an empty row of zeros that the build presumably never produces. Bin boundaries stay where they were, stepping from first by bin, so a gap only thins the bins it touches. The last, shorter bin gets the same treatment.

The test sets a mask over 401 points with points 150 through 160 cleared. The comment says the gap begins inside a bin, so at least one bin is partly masked. It runs bins 2 and 4 for every noise model at a baseline of 0.05. For each pair it checks that BuildNormalEquations succeeds and compares the result with the reference. That pins down the partial-bin norm, the skipped points in the means, and the parts of the build that have to tell full chunks from gapped ones.

Afterwards the test restores an all-ones mask of 401 points. The final-evaluation check that follows then runs on the unmasked grid as it did before, and the earlier unmasked bin cases keep meaning the same thing.